Three test fixtures that exercise patch views each set up their patch by hand: message loop, engine factory, host description and playback parameters. They have drifted apart. One says host "Test", another sets no host at all. Tests of views should share one consistent setup so they behave alike and new tests don't copy the drift.

Today PatchWithPages, MurkPatch and LoadedPatch each call choc::messageloop::initialise, assign patch.createEngine, and call setPlaybackParams with 44100, 512, 2, 2. The host description is "Test Host" in one, "Test" in another, and missing in LoadedPatch. Each fixture also includes engine/MurkEngine.h only to reach performer::createEngine. I'll put one helper next to createTestLoadParams in the shared test-patch source, since that is where common patch setup already lives, and have all three fixtures call it.

LoadedPatch needs a substitute engine, so the helper takes an optional factory. An empty std::function falls back to performer::createEngine. LoadedPatch's default argument then becomes {} rather than naming the real engine. That lets the three fixtures drop their MurkEngine include. The web-view test has to include TestPatch.h.

Tests worth keeping in mind: the host description reported to views should be "Test Host" everywhere. Passing a recording factory must still route through it and not silently fall back to the real engine.